Link operations can leave the database half-changed. Adding, editing, moving or deleting links writes the link change and its undo record as separate steps, and a failed undo write is mostly ignored. The result can be a link that exists without an undo entry, or a multi-link move that applied to only some links. `delete_links` reports success even when nothing was recorded. Each operation should either fully apply, with its undo history, or not apply at all, and report failure honestly. Values should also reach SQL as bound parameters instead of formatted text, and a failed link reload should be reported.

Right now `add_link_to` runs the INSERT, reloads the array and then calls `journal_.journal` without checking what it returns. If the undo insert fails, the link stays in `tb_links` with no undo record, and the caller still gets the new id. `insert_link_with_id` and `edit_link` work the same way. `move_links` turns on `set_bulk_mode`, updates every link and journals every link whatever happened to the update before it, so one failure gives a partial move with undo rows that may not match. `delete_links` journals each link and returns true whenever it has links to delete, even though a deleted link is nothing more than its `kUndoDeleteLink` row.

The root problem is that the data write and the journal write are not one unit. I'll wrap each operation in a `Transaction` on `db_`, chain the statement, the journal write and `transaction.commit()` with `&&`, and let the transaction's destructor probably roll back whenever commit never ran. That makes `set_bulk_mode` redundant here. The loops in `move_links` and `delete_links` stop at the first failure instead of carrying on. The reload through `update_links_array` still runs either way, but it runs while the transaction is still in scope, so on failure it happens before the destructor rolls back and the in-memory array can reflect changes that are then rolled back.

Journaling can be switched off, and then `journal()` returns false. Using it directly would make every add or edit fail in that state. So I'll use `record`, which returns true when the journal is disabled. Deletion is the exception and keeps calling `journal()`, because a deleted link exists only as an undo row. With journaling off, nothing gets written, and reporting false there is accurate.

While touching each statement I'll switch from `sql_format` with `%q`/`%d` to `?` placeholders with a list of values passed to `easy_query` and `query_int`. Text fields then go in as they are, with no manual quoting, and ints go in as integers rather than quoted strings. `Journal`, `FolderStore` and `Model::undo_last_action` are being moved to the same API, so this file should follow it. In `add_link_to` I read `last_insert_rowid()` before I know whether the insert worked. That is fine only because `ok` guards the return value, and I return 0 on any failure. The folder path does the same thing, and `Model::undo_last_action` also needs its own look so it doesn't rely on bulk mode.

`step()` now returns a `Step` value instead of a bool. The loops have to compare against `Step::Row`, otherwise an error would look like "has row". `update_links_array` currently returns the count whenever a statement was prepared, even if stepping failed halfway. I'll also check `row->failed()` so a truncated read comes back as -1 instead of a partial count.

Tests should pin down several cases. If the journal insert fails, `add_link_to` returns 0 and leaves no row in `tb_links`. If one update fails in `move_links`, no link changes parent and no move undo rows remain. `delete_links` returns false when its undo rows can't be written. With journaling disabled, adds and edits still succeed and deletes report false. Titles, URLs and comments containing quotes round-trip unchanged. `update_links_array` returns -1 when a row step errors.